The entity-section reader's main loop in `EntitySectionSplit::read` is hard to follow. The placing of each parsed chunk sits inline, in the middle of the ordering and stopping logic. That includes the prefetch distances, shifting ASCII line numbers into file positions, calling `place`, and freeing the chunk's storage. Across the code base, constant names are also being moved to a `k` prefix, such as the comment group code 999. I want this reader made clearer and brought in line with that naming. Behaviour must stay exactly the same: the same placement order, the same positions and the same memory release.

Right now `EntitySectionSplit::read` waits for each chunk and checks whether it ended. Then, inside the loop, it walks `chunk.entities`. It prefetches the record 16 slots ahead and the entity object 8 slots ahead (that second prefetch is a write hint). In ASCII mode it adds `line - 1` to each entity's position and hands the entity to `place`. Last, it swaps the vector with an empty one so the chunk's memory is actually freed. After that it advances `offset` and `line`. Nothing here is broken. The problem is that about twenty lines of per-entity detail sit between the ordering logic and the offset bookkeeping, and that is where readers of this loop actually need to look.

I'll move the per-entity work into a free function in the anonymous namespace. It takes the chunk, a line shift and the place callback. The `ascii` check goes away inside the function: the caller passes `ascii ? line - 1 : 0`. Adding zero to a position is the same as skipping the add, so binary streams keep their positions unchanged. I'm passing a shift rather than passing `ascii` and `line`. That way the function doesn't need to know about formats, and the line counting stays in `read` next to `line += chunk.endLine - 1`. The order matters: the shift must be computed before `line` is advanced, exactly as the inline version did. The prefetch constants and their explanation move into the function together with the code.

The edge cases stay as they are. An empty chunk runs no iterations and is still swapped empty. The bounds checks use strict `<` against `size()`, so no prefetch reads past the end. The callback type is `EntitySectionSplit::PlaceFunction`, passed by const reference, so nothing gets copied for each chunk.

Separately, the group-code constants are being renamed to `kCommentGroupCode`, `kMaximumGroupCode` and so on. So the comment-skip check in the chunk scanner switches to `dxf::kCommentGroupCode`. The other users in the object reader, the loader and the fuzzer change along with it, and I still need to search for anything else that uses the old names. For tests, the existing split-reader tests should pin the behaviour. ASCII files parsed over several chunks must give the same entity order and the same line positions as a single-threaded read. Binary files must keep their unshifted positions.